On screens too narrow to show the trace image and the values overlay side by side, the two windows overlap. Clicking the trace image brings it to the front and hides the overlay, which is the window that reports what the click did. The overlay should stay visible in front after such clicks.

The event filter in CvImageWindows::Impl forwards wheel events to the window's handler and swallows context menus. It passes mouse presses and window activation straight through, so the platform raises the trace window, named "drawing", whenever it is clicked or activated. When the "overlay" window overlaps it, the overlay ends up hidden behind the trace, and the user can no longer read the values the click produced.

I'll catch MouseButtonPress and WindowActivate for the "drawing" window and still return false, so the handler and Qt's own processing run as before. Calling raise() on the overlay right away would lose to the activation the window manager carries out after the event. So I defer it with QTimer::singleShot(0), guarded by a QPointer so that a closed overlay is not touched. I'll skip the raise when the overlay is missing or hidden, or when its frameGeometry doesn't intersect the trace's top-level frame. That way side-by-side layouts are left alone and focus isn't moved without reason. A test should check two cases. If the windows overlap, the overlay comes out on top after a click on the trace. If they don't overlap, the stacking order stays unchanged.